Choosing Open while the current source library has unsaved work silently drops that work. The close box already asks "You are working on Source Library. Discard the changes?" first, and New should ask too. Open and New should ask the same OK/Cancel question. Cancel must leave the library, caption and list exactly as they were, with no file or name dialog after it. A save that could not copy every drawing still leaves work unsaved, so leaving afterwards should still ask. Adding an entry should also refuse a drawing that is not actually on disk.

Today the window asks before discarding unsaved work only at the close box. The main window tests state this outright: after Open over an unsaved library, openReadsWholeFile expects no message at all. openRefusals likewise expects the refusal warning as the only message. So a user who has added or erased entries and then chooses Open loses that work without being asked. I want Open and New to ask the same question the close box asks, with the same OkCancel buttons, whenever there is work that no save or open has put on disk.

The cleanest way to pin this down is to extend closeBoxAsks rather than write a separate test for each menu. That test already builds the interesting states from the steps new, open, add, erase and save. I will add a second column giving how the library is left: close, Open or New. A lambda leaveLibrary does the leaving. It reports success as the window closing, or as libraryFile changing away from the one before. To make Open and New have somewhere to go, the test writes an Other.txt and queues an input answer of "Other". Rows cover a new library with an entry added, a saved library and an opened one under Open, and an opened one with an entry erased or added and a saved library under New.

Cancel needs to be checked more strictly than it is now. After Cancel, no file request and no input prompt may follow. libraryMode, the caption text and the list items must equal what they were before. After OK, leaving must succeed, and the discard question must have come first. The existing Open tests then change to match. openReadsWholeFile expects exactly the discard text, and openRefusals expects two messages: the question first, then the warning that starts with the path and carries the reason. libraryMode stays "NEW" and libraryFile stays "Swiss" after the refusal.

A second case concerns saves that do not finish. If the drawing is deleted after it was added and the library is then saved, its copy cannot be made. The work is then not all on disk, so closing should still ask. I will add a "lose" step that removes Re44.bmp and a row "new add lose save" that expects the question. The check that a save reported "Generated/Updated!" must now apply only when the steps save without losing anything.

Adding an entry also has to take only the drawing actually present. Other tests expect a "doesn't exist!" refusal for a removed drawing, and they set a drawingFolder next to sourceFolder. The window therefore has to know which folder the chosen drawing came from. Here prepareEntry must create the drawing when it is missing and set drawingFolder to the same folder. Otherwise every helper-built entry would be refused. addAndErase used a made-up "/other/" folder, which can no longer pass. It needs a real folder under m_dir holding Re44.bmp, prepared through prepareEntry, and the assertion on entryFolder keeps comparing against that native path.

Edge cases to keep covered are these. With no library, closing never asks. After Open, nothing is unsaved until an entry is erased or added. A library saved completely is left without a question by close, Open and New alike. The window code changes are the guard in front of the Open and New actions, the dirty state after a save that left drawings uncopied, and the existence check on add. Those still need writing to satisfy these tests.